The inset of a side panel's keyboard-focus frame (past the outer and inner bevels, plus one pixel) is computed separately in the Qt painter and the Win32 painter. The two copies can drift apart. The rule should live in one place so both back ends draw the frame in the same spot.

Right now both PeindreFocusPanneau on the Qt side and the Sorte::Panneau case of PeindreControle on the Win32 side compute the same inset. Each adds LargeurBiseau for the outer bevel when BiseauExterieur is not Biseau::Aucun, does the same for the inner bevel, then adds one. The Win32 path passes the result through p.echelle.Trait before calling InflateRect. The Qt path uses it directly in r.adjusted. If someone changes the rule in one copy and forgets the other, the frame ends up in different places on the two platforms.

I'm putting a small inline function, RetraitFocusPanneau, in the shared header next to CouleurFocusExterieur and CouleurFocusInterieur, with a comment stating the rule. Each painter still does its own scaling, since only Win32 scales through echelle. The edge cases are a panel with no bevels, which gives an inset of 1, and a panel with both bevels, which gives twice the bevel width plus 1. A test should pin down both values.